When a settings file cannot be written because the system refuses the write (a full disk), the user is not told clearly. Only a write that would push a file past its size bound is recorded today, and that record carries just a size. A refused write should leave the file's bytes untouched, produce one log notice naming the file with the system's own words, and reach the window once per file with the reason and the settings that were not kept. Without this, settings chosen at close, such as the unit, are lost silently.

Today the only unwritten-settings record is for a write that would take a file past kMaxSettingsFileBytes. The record holds the file and the size that write would have given it, and the existing Registry test checks `size == kMaxSettingsFileBytes + 1`. Save takes only the lines to write, so it cannot say which settings were lost. A write the system refuses, such as one that gets ENOSPC, is not noted for the log or the window at all.

I want one record shape for both causes. The `why` field becomes a TReason, a kind with arguments. The log can render it in English and the window can word it in its own language. The oversize case becomes kWouldBeLargerReason with the bound in KB and the would-be size. The refused case becomes kWriteRefusedReason with the system's error text, "No space left on device". A free-form string would be simpler, but it would lock the window into English, and the window test expects German wording. I am also adding a `settings` list of TSettingName pairs. Save therefore has to learn the section and the keys each write touches. An empty key means a whole section, which is what EraseSection produces.

Repeated failures must not flood the log or the window. One notice names the file however many writes fail. The file appears once in the taken list, and its settings accumulate in order across WriteIntegers, WriteInteger, EraseSection and DeleteKey. A key that is already listed, even in different case ("eseguibili"/"LINGUA"), is not added again. A successful write in between, such as WriteString to [Database], must not clear what was gathered before it. It must also not trigger a second notice if a later write fails again before the window takes the list. After the window takes the list, a failure with no successful write since then brings no new notice, but it still wakes the sink and puts the file back in the list. Once a write succeeds, the next failure is named again in full. This keeps the existing rule, "again only after a write of it has been made since".

A file that holds a password is written private, through a path that probably differs from the ordinary one. The test loops over both variants so the two cannot diverge. The failing write has to leave the bytes exactly as they were. After the intermediate successful write, the file must match that written state byte for byte.

The window needs a compact rendering of the settings, so I am adding SettingNames. It groups entries by section. Up to four keys are listed by name, and five or more become a count such as "[User] 5 values". The count is a TReason that the caller can word through a callback, and a whole-section entry contributes no name. I still need to check the window and the close path (SaveLanguageAndUnit, SaveConfigurationToRegistry) so they return false and show one box per file.

The test pins the exact notice text, the wake count at each step (1, then 2, then 3), the ordered settings list, the SettingNames output with and without the callback, and the four-key case that stays listed by name. It uses the FailWritesOf helper and resets FileWriteCall afterwards. The oversize Registry test changes to check the TReason and the single setting in place of the size. I am also rewrapping one long RegistryWrite line nearby.